FileStatus exposes its error code as a plain public string that any caller can overwrite. A status can then carry a code that does not match how it was built, for example a missing-file result with a non-empty code. The code should be read-only for callers and set only where the status is created. Reading it should still give the same codes ("1", "18", "31", "32", "35", "40"), and it should still compare with strings and print into messages.

Today the tests read `st.errorcode` as a data member. They compare it with literals such as "31", "40", "1", "18", "32" and "35", compare it with a table entry `c.code`, check `.empty()` when `filemissing` is set, and stream it after `EXPECT_TRUE(st) <<`. Because it is a public member, nothing stops a caller from changing it after the fact, so the code and the rest of the status can drift apart. I want FileStatus to own the code and hand it out through a const `errorcode()` accessor. Making the member `const` is the obvious shortcut, but it would break copy-assignment. `SaveSafety.RefusesToReplaceAFolderOrAPipe` reassigns `st = savefunction(...)`, so that route is out.

The accessor has to return something that still compares equal to a string literal, supports `.empty()`, and streams into gtest messages. Returning a `const std::string&` or a `std::string` covers all three. Every test that reads the code has to become a call, and so does any library code that reads it. That includes the backup path that beeps and shows the code, the PNG and bitmap writers, the palette loader, and function load/save. Places that build a status will probably need to go through constructors or factories, which still needs a look across the project. The tests should keep pinning the same values, and a missing file must still report an empty code alongside `filemissing`.